In a multi-user file, a table emptied (or a stored index changed) inside a transaction reaches the file only at commit, after the exclusive lock is gone. Meanwhile another transaction can take the table, trust what it loaded earlier, and its inserts bring the emptied rows back. The change should stay unchanged until commit.

Today ChangeStoredDefinitions and EmptyTable run under ltX when the session is alone on a multi-user file. Inside a transaction, though, ApplyChanges only stages the work, and the ltX is dropped right after. Between that release and the commit, another process can take ltXIRW. It reads the table as it stood before the emptying and treats that image as current, because nothing it can see has changed yet. I'd rather not keep the ltX until commit, since that would block readers for the whole transaction. Instead I'll add HoldToCommit: it takes the transaction's ltXIRW while the ltX still covers it, so the lock is granted at once. ltXIRW admits no other ltSIRW, ltXIRW or ltRW, and the commit raises it to ltRW first.

HoldToCommit does nothing in a single-user file or when SessionID < 0. If the lock is refused it throws ZDXErrDiskTableExclusiveLocked. The ltX unlock in ChangeStoredDefinitions currently ignores its result; a failure there should now raise ZDXErrTableLockUnlock. The header and lock comments need updating to match. The test needs a second process that tries ltXIRW while the emptying sits uncommitted and must be refused. After the commit, that process's inserts should leave exactly its own rows, and page accounting must come out sound.